Today the dab engines (current, legacy, and test renderers) take the whole document paper object and its flow image, and they reach into it for layer lookups, the selection mask, pipeline sources and scratch fields. This ties stroke rendering to the paper class, so engines can't be exercised or reused without building a full paper with layers and masks. Renderers should instead see only what a stroke needs: layer mode and protection, the mask and its offset, tone/gradation sources, the per-segment scratch values, and the pixels. Drawn output must not change.

The current engine takes a TPaper and a TFlowImage. It passes the paper to BeginRendering and PixelPipeline::Build. Inside the step loop it writes the paper's engineInt and engineFloat scratch: the major-axis flag, a "step position held" marker, and the last x and y. Then it hands the paper to ComposeCoverage. BeginRendering looks up the layer by pen.layerIndex() to get the neutral fill colour and protectTransparency. Build checks LayerCount, selectionEnabled and the current mask itself. So every engine depends on the paper's internals, even though it only needs a small set of values.

I'll have the engines take a narrow surface that the paper fills once per stroke. It carries a hasLayer flag with the layer mode and protectTransparency, the already-resolved mask image with its origin, the pipeline sources, and a pointer to the scratch struct the paper now owns. The engines get a plain pixel view. I'm not wrapping the paper behind an interface. The paper-side decisions, such as whether the selection is enabled and whether the mask image is valid, should move into the paper's SurfaceFor, so Build shrinks to copying the mask and subtracting the image offset. The one subtle point is that scratch must persist across segments. That means the surface holds a pointer to the paper's scratch, not a copy. Otherwise the xMajor flag read in BeginRendering would reset on every segment. The renderer typedef moves out of the paper header, and the test DotRenderer changes signature. The legacy straight-line helper called paper.BeginStroke and EndStroke directly, so it doesn't fit the new signature. It probably needs to move to the paper side or be dropped, and its callers still need a look.

Tests should check that a multi-segment stroke rendered through the surface gives the same pixels as before. That covers a masked selection with a non-zero image offset, a protect-transparency layer, and the no-layer fallback to pen.protectAlpha() with neutral 0xFFFFFF. They should also check that scratch values, including engineFloat, survive from one segment to the next.